When the input stops delivering its bytes partway through reading a layers file, the error that reaches the caller of readLayers is a bare format message. It does not name the file, and it is not the layers-file error that every other loading failure produces. Callers that catch layers-file errors to report "cannot load this file" miss it or show a message without context. Every failure that comes out of loading should arrive as a layers-file load error naming the file, with the underlying reason kept. While in this file, also bring overlong lines within the project's column limit and fix a misleading comment.

Right now readLayers builds a LayersReader over the input and returns whatever read produces, with nothing around it. Inside the reader, several steps put failures into their own words. readRecord and locateBlock catch FormatError and call failLayer with the layer index and the offset involved. planRawBlock wraps its work in a try as well. Those paths already give the user a sentence about which layer and which block went wrong. What they do not cover is a FormatError thrown by the input itself, probably from an InputSource or the underlying RandomAccessInput failing to supply bytes, at a point no local catch guards. That exception leaves readLayers as a plain FormatError, without the file name and without the load action.

I want one catch at the boundary, in readLayers. It catches FormatError and rethrows it as LayersFileError with Action::Load, the file name, and the original what() text. I could instead add try blocks around each remaining read inside the reader, but that scatters the same handling across readHeader and the rest. It also leaves any future read site uncovered by default. The boundary catch states the rule once: anything the reader did not already explain is reported as a load failure of this file. I'll add a short comment there saying that this is what the catch is for.

There is one edge case I have to check before relying on this. If LayersFileError derives from FormatError, the messages that failLayer already built would be caught and wrapped a second time, giving a doubled prefix. I need to look at the exception hierarchy and confirm the two are separate types. If they are not, I need to catch the reader's own error type first and let it pass through unchanged. I also want to confirm which other public entry points go through this function. The span overload of readLayers and loadLayers probably reach it through SpanInput or a direct call, so they would gain the same behaviour, but that needs a look. Any caller that catches FormatError directly from readLayers would stop seeing it and should be checked.

Separately, the comment on inflater_ says that without a shared decompressor zlib's working memory would be set up "twice" for each layer. The point of the single InflateSource is only that the setup is not repeated per raw block, and the word "twice" claims more than that. I'll drop it so the comment says what the reuse avoids.

The rest is formatting. Several lines run past the column limit: the declaration of locateBlock and the definition of readRecord, the measurePngBlock call, the sort comparator and the overlap message in checkOverlaps, the readRawShape call in planRawBlock, and the span overload of loadLayers. I'll rewrap them with no change in meaning. The neighbouring files with long lines, the flattened-size check and the Qt-side readFile messages, get the same rewrapping so the limit holds across the project.

A test should feed readLayers an input that throws FormatError partway through the header or records, where no layer-level catch applies. It should assert that a LayersFileError comes out with the load action and the file name, and that its message contains the original text. A second test should take a case already handled by failLayer, such as overlapping picture blocks. It should assert the message is exactly what it was before, with no extra wrapping.